The test environment does not fully set up the app's runtime services. Tests that record audio or open a camera get no factory for those devices. Per-user settings also escape the per-test temporary folder. That makes such tests unable to run and lets them touch the real user profile. Each test should get working recorder and camera services, and all its settings should stay inside its own folder.

Today TestEnvironment makes a temporary directory and points the app folder and the default SettingsStore file at it. When asked, it installs a settings file. It then fills the services struct with sound, powerOff and a createEngine factory that builds an FfmpegEngine. It sets nothing for wave recording or camera creation, so code that reaches for those factories probably finds them empty. QSettings user-scope paths are also left at the system defaults, so anything that writes per-user settings with QSettings writes into the developer's real config.

I'll redirect QSettings user scope, for both NativeFormat and IniFormat, to m_dir.path(). That keeps every format under the test folder. On Linux, native is INI anyway, but setting both is cheap. Then I'll add createWaveRecorder, returning a PulseWaveRecorder, and createCameraDevice, returning a V4l2CameraDevice parented to the given widget. These mirror how createEngine uses the real implementation rather than a fake. The camera factory hands back a raw pointer, so ownership probably rests with the Qt parent. The services struct likely needs these members declared elsewhere. A test should confirm that QSettings writes land inside the temp directory and that both factories return non-null objects.